When I print a trace tab's picture through the print dialog, it ignores the orientation I picked in print setup. The dialog always opens in its own default orientation. A landscape choice from print setup should carry into the printed picture, as it already does for the reports.

Today CWindowPrinter::PrintWindowImage builds its own QPrinter on every call. When showDialog is set it goes straight to the print dialog, so the page orientation is whatever that fresh printer defaults to. The view keeps its own printer, restored from the saved printer settings, and print setup stores the user's orientation there. The window printer never sees that printer. I could hand the view's whole QPrinter over, but PrintWindowImage's non-dialog path forces landscape on the default printer, and it would also inherit the report margins. So I'll pass only the orientation as an extra parameter, defaulting to Portrait so existing callers still compile. I'll apply it to the printer just before the dialog opens, and only on the showDialog path.

The header needs QPageLayout for the enum, and its comment needs updating. Callers in the view probably need to pass the orientation from their printer's page layout; I still have to check them. The test should choose landscape A4 in print setup on the trace tab, then print and preview to PDF. It should check that there is one page of size 842 x 595.